The main window does not keep up with the disk while it runs, and it gives little feedback. A folder made, renamed or deleted after start-up does not show up in the tree or vanish from it. An unreadable folder still offers to write an index page. A missing start folder silently opens an ancestor. Writing a page reports nothing on success. On failure only the error box appears. Return on the focused index button does nothing. Names that are not valid UTF-8 look garbled in the caption label. The window should follow such changes and report each of these outcomes in its status bar.

Today the window only reacts when the list changes directory. FollowTree sets the label, enables the button and points the list at the tree's folder. Nothing happens when the list re-reads the same folder, whether from its watcher or from F5. The tree keeps whatever children it read first, so a subfolder made later cannot be reached from the tree, and a deleted one stays as a dead node. If the tree's own folder disappears, the list shows an error listing, but the button stays enabled and the label keeps the old path. The list already exposes ListingError and a folderReread signal, so the information is there; the window just ignores it.

When the list reports a re-read, I want the tree to re-read the selected node too. I will connect folderReread to a new handler with a queued connection. The list emits while it is still inside its update, and touching the tree or the list's location at that moment is the same reentrancy that already makes FileListView1DirectoryChanged queue PutListOnTree. The handler must first check that the list is still on the tree's folder, because by the time the queued call runs the user may have moved on. After RefreshNode there are two cases. If the tree's directory changed, the folder is gone and the tree has stepped up; I follow the tree and say so in the status bar. Otherwise I either check the listing error or re-enable the button, since the folder may be readable again.

The unreadable case gets its own check, run after FollowTree and, queued, from the directory-changed path when the list reports an error. Only ENOENT and ENOTDIR mean the folder vanished, so only those justify refreshing the tree node. For every other error, and for those two when the refresh keeps the folder, I show an unreadable message with the errno and disable the button so no page is attempted. FollowTree clears the status first, so an old message does not outlive the folder it described.

RefreshNode is only usable if re-reading a node keeps its surviving children. Today ListingStarting drops all children before a read, which would collapse the expanded tree and lose the selection. The tree side therefore has to merge: it keeps children whose names are still listed, copies each child's entry before the model frees it, removes gone or out-of-order ones, and inserts new names in place. The tree should also draw names through platform::displayName, and the label should use it too, while the tree keeps the raw bytes for paths.

For the page, I catch Exception around IndexPageWriter::write only to put the failed path, folder and message in the status bar, then rethrow so runGuarded still shows the error box. On success I report the page path and the document count that write returns. At start-up I compare the normalized, delimited start folder with where the tree ended up, and name both when they differ and the tree has a folder at all. An event filter on BitBtn1 turns Return and Enter into a click, and ignores auto-repeat so that holding the key writes the page once.

Tests should pin down several things. The start-up status must be empty when the design-time folder exists and name both folders otherwise. A failed write must leave both the box and a status starting with the not-written text for the folder. A folder made while running must be reachable from the list and writable with Return. Rename and deletion must be followed, with the tree moving up and reporting the gone folder.